Deciding which files are big enough to be cut across threads calls stat on every item before any search starts. The directory walk can already tell regular files from their folder entries, and the searches open every file anyway, so on large trees this up-front stat pass is a cost that can be avoided. The decision should use sizes that are already known, stat only where that is allowed, and let files the walk took without a status get their size when they are opened, with no change in which large files end up cut.

Today WorthSplitting walks the items, skips ones with a message or the path "-", and stats each remaining path. Non-regular files and failed stats count as zero. It then sums the sizes and marks a file worth cutting when it is above kCutAbove and above the share, which is total / (2·threads). The stat happens for every remaining item on every call, even when the walk already has the size or chose not to ask for it.

I am splitting this into two steps. LearnSizes fills a vector of int64_t, using -1 for unknown. It starts at index From, keeps entries that are already filled, takes item.Size when the walk recorded one, and calls stat only when the item is not Unsized, or when AskUnsized is set. WorthSplitting then works on that vector alone and treats -1 as zero. The From index and the kept entries are there so the caller can resume: when a search opens an unsized file and finds it larger than kCutAbove, the run stops and starts again from that item, asking for the sizes this time. Sizes that searches learned through the shared learnt vector are carried over rather than stat'ed again. Making the splitter stat unsized files itself would bring back the very pass I want to avoid.

Edge cases: stdin and error items stay at -1. An unsized file that is never reopened counts as zero toward the total, so the share may come out lower until the restart. The caller of WorthSplitting needs a look, since its signature changes. Tests should check that sizes the walk gave are used without a stat, that unsized files are skipped unless AskUnsized is set, that filled entries before and after From are kept, and that the result matches the old behaviour when every size is known. AskEveryType can be used to run the walk's status path under test.